The help window (the one that shows the syntax rules) currently has a fixed client area of 480 by 245 pixels. With some fonts, font sizes or display scalings, the eighteen lines of the syntax text do not fit in that height. The text box then scrolls, and the user cannot see the rules all at once. The window should keep its designed width. It should grow taller only as much as the current font needs to show the whole syntax text without scrolling. It should never grow past a sensible share of the screen, and it should never shrink below the designed height.

At present the constructor of fenetre_aide calls setFixedSize(largeur, hauteur) with the constants 480 and 245. The QPlainTextEdit fills the dialog through a zero-margin QVBoxLayout. Nothing relates that height to the font actually in use, so a larger or differently metricked font makes the syntax text overflow and brings up a vertical scrollbar. The width is part of the design, so I keep it fixed and compute only the height.

To compute it, I lay out the syntax text the same way the box will. I split it into paragraphs on newlines, after lignes_affichees has normalised CRLF. Each paragraph goes into a QTextLayout with the box's font and the WrapAtWordBoundaryOrAnywhere wrap mode, at a line width equal to the client width minus twice the frame width and twice the document margin. I sum the line heights, then add back the frame, the margins and a couple of pixels of slack for rounding. I prefer this to counting lines times fontMetrics().lineSpacing(), because that would miss lines that wrap and any differences in line height. I keep the designed hauteur as a floor. I cap the height at four fifths of the primary screen's available height, and the cap never goes below hauteur. Beyond the cap the box simply scrolls. primaryScreen can be null in odd environments, so that case skips the cap. The doc comment on hauteur in the header has to say that it is now a minimum.

The tests need to change too. The creation test should check a width of exactly 480 and a height of at least 245, not an exact size. The syntax test, once events are processed, should check that the text box still fills the client area and that its vertical scrollbar maximum is 0, which means the text shows whole.